The benchmark support only finds the USDA SR28 data in a sibling ../shared/usda-sr28 folder outside the source tree. It should also find the copy shipped inside the project's resources, and it should accept a folder only when all the SR files the importer needs are present. That way a half-filled folder is never picked.

Today findUsdaDir tries $KELORA_USDA_DIR first and then KELORA_SOURCE_DIR "/../shared/usda-sr28". It returns the first candidate that contains FOOD_DES.txt. That fallback points outside the repository, so a fresh checkout has nothing there even though the SR28 files now sit under resources/usda-sr28. Also, FOOD_DES.txt alone is a weak test. A folder holding that file but missing the other SR files would be chosen, and the build step would then fail later with a less clear error.

I'll point the fallback at resources/usda-sr28 and replace the single-file check with UsdaImporter::missingFiles(dir).isEmpty(). The importer owns the list of files it reads, so I don't keep a second copy of that list here. This needs the tools/UsdaImporter.h include. The header comment on findUsdaDir should say "the SR files" rather than FOOD_DES.txt. A test should pin down three things: an env folder that lacks a file falls through to the shipped copy, a complete env folder wins, and the result is empty when neither folder is complete.